When a record has moved to a different slot, looking up its known area scans every remembered slot path until it finds a match. Usually the file's name already says which slot it belongs to. That slot should be tried directly, so the common case avoids the full scan, and the existing fallback should stay.

Today CKnownFiles::Area first checks the slot it is given. If known.paths[slot] differs from path, it walks all of known.paths and returns the area whose path matches. This is correct, but for a moved record it costs a linear search, even though the slot file name usually encodes its own number. I can read that number back with ParseSlotNumber from the slot file name header. Using it as a hint, I check known.paths[number - 1] before falling back to the loop.

The number is 1-based, so the check needs number >= 1 and number <= known.paths.size(). That also rejects a failed parse, provided ParseSlotNumber reports failure as 0 or a negative value, which still needs a look. The hint counts only if the path at that index equals path exactly, so a stale or misleading number just falls through to the scan, and the result never differs from the current behaviour. A test should cover three cases: a moved record found through its named slot, a name whose number points to a slot holding a different path (still found by the scan), and an unparseable or out-of-range name.